Seat panels update their money in scattered places. Some handlers refresh when a book call reports a change, one shows the round's money directly, and others may miss it or refresh several times. The money should reach the panels through one consistent path, exactly once per routed message, timed-action pass or command, whenever any call moved it.

Today each frame handler decides on its own. OnReserve checks ReserveTaken::moneyChanged and calls RefreshSeat_MoneyIO. OnPlayInfo keeps the bool from TakePlayInfo and does the same. OnWaitJoin passes TakeWaitJoin's array to ShowSeatMoney. There is also a separate RefreshMoney that recomputes the book and shows the result. The book calls return a mix of bools, arrays and a ReserveTaken struct. Every new handler has to remember the refresh, and a message that moves money through several calls could refresh more than once. I'll have the book hand back one Report shape from every call. The pending money will also wait in the book until TakeMoneyToShow collects it, and RefreshSeat_MoneyIO becomes the single place that drains it. I'll call it once per routed message, per timed-action pass (including the first run at registration) and per command.

RefreshMoney goes away. OwnReservation now takes the Report. The handlers stop refreshing themselves. The other book callers still need a look so they read the right Report field. Tests should check that TakeWaitJoin().money holds the settled money and that the .own and .betsPlaced flags match the old bools. They should also show that TakeMoneyToShow yields nothing when no money changed, and yields once after several changes.